The render tool's --state-in accepts only a VST3 host state. A state saved by the standalone program or the CLAP module is refused, and a VST3 host state cannot be restored into a CLAP instance. Any of these state files should restore correctly into whichever plug-in format is being rendered.

Right now readStateFile loads the file and passes it to checkHostState. That check rejects any root element other than "VST3PluginState". applyStartingSound then hands those bytes unchanged to setStateInformation. This only works for a VST3 instance. The plug-in's own state, whose root is the parameter tree's "PARAMETERS" tag, fails the check. A VST3 wrapper state handed to a CLAP instance would be the wrong layout. I'll normalise every input to the plug-in's own state, then rewrap it for the instance. Converting only on mismatch would branch per pair of formats, so I'm not doing that.

I'll declare two helpers in the header. pluginStateOf decodes the IComponent child. It strips JUCE's VST3 wrapper trailer: a zero, the data, its size, and the "JUCEPrivateData" marker. If the marker is missing or the size is implausible, it keeps the whole block. stateFileFor rebuilds the VST3 wrapper only when the format name is "VST3". I'll name the root tag once and share it with the processor. checkHostState should let the plug-in's own root through and reword its error message. Tests should cover both kinds of file into each format, a missing IComponent, and a damaged trailer.